Two start-up situations leave the user uninformed. When the restart script cannot swap in a rebuilt program, it starts the old one again, and that copy does not say that the swap failed or why. An installed copy that keeps its files in the user's data folder, started with UPDATEHTML, still goes ahead and builds a replacement it has no way to put in place. Both should be explained in a message box, and the program should then start as usual. Archive entries should also carry UTC times so that comparing page dates does not depend on the time zone.

Today CheckHTMLFiles calls InsertNewHelpFiles whenever UpdateHtmlRequested is set and the program carries its help archive. It does not check whether the running copy sits in the folder it treats as home. For an installed copy, as under /usr/bin, the program and its files live in different folders, so the rebuild and rename cannot work. main also has no way to learn that the script's rename failed: the first argument is either UPDATEHTML or a file to open. The fix is a dedicated argument that main turns into RenameFailure, plus a SelfReplacementRefusal check in the help-file code. CheckHTMLFiles consults that check before building anything, because once the window has closed for a restart nobody is left to report a failed swap.

Ordering matters. The rename-failure warning comes first, and the normal extraction still runs after it. The refusal message is shown only after UpdateHelpFilesIfNecessary, so the folder it points the user to already holds the pages. The same refusal applies when the user answers Yes to the question about inserting missing help files. I want the tests to confirm this order from the outside, not just that a message appears.

In this test file I need two helpers. MakeProgram builds a realistic program file in a chosen folder. It writes a stub Kettlewain.exe and a Help.htm into a source folder, makes a fake Quillsweep.exe, and runs InsertHelpFiles on it, so HasHelpArchive is true and extraction has something to do. StartupMessages uses DrivingModals to record each QMessageBox text and press its default button, or accept the box if it has none. It stops once Help.htm exists in the home folder. The window's start-up check runs from the event loop, so polling with QTRY_VERIFY lets it run through both the warning and the extraction. That needs QPushButton for the click and HelpFiles.h for InsertHelpFiles.

The rename test places the program in the home folder itself, so no refusal applies. It sets a sample mv error as RenameFailure and expects exactly one message: the fixed sentence, a blank line, then the error text. The installed-copy test puts the program under bin and sets UpdateHtmlRequested. It expects a single message that starts with the refusal naming both folders, checked with startsWith so the advice that follows can still change. It then confirms that neither Quillsweep.new nor RenameAndRestart.sh appeared in either folder, so nothing was built and no restart was arranged. Both tests also require that reports stays empty, meaning no error reached the log.

Separately, UpdateHelpFiles now compares file times through TDatedEntry and CompareFileTime instead of DOS date-times. DOS times are local and coarse, so a time-zone change could make an unchanged page look newer or older. That probably only works if the writer stores an extended-timestamp field on every entry. The archive-order test already reads the built editor with Python's zipfile. It can also assert that each entry's extra field begins with the UT header, size 5 and the modification-time flag. An independent reader then pins down the format, rather than our own code checking itself.

The end-to-end test of the installed editor gains an UPDATEHTML row. It checks that neither Quillsweep.new nor RenameAndRestart.sh appears in the data folder, and it tolerates the offscreen plugin's notice on stderr when a message box shows. That covers the same behaviour under real file permissions, which these unit tests cannot produce.